The local lobby test server handles Ctrl-C and termination with its own signal flag and a loop that polls it every 200 ms. This logic is probably repeated in the other local test servers. Shutdown on SIGINT or SIGTERM should behave the same in every test server binary and come from one shared piece of code, so each server does not carry its own copy.

Right now main() keeps a file-local volatile sig_atomic_t stopRequested. It installs requestStop for SIGINT and SIGTERM with std::signal, then spins in a loop that sleeps 200 ms and checks the flag. After that it calls stop() on every server and returns 0. Nothing here is specific to the lobby. The sibling test server mains probably hold the same block, which is why I want a small shared header, tools/testserver/main/stop_signal.h, with install() and wait(). The lobby main then just calls stop_signal::install() where it used to register the handlers, and stop_signal::wait() where it used to poll. Since chrono, csignal and thread are now used only by the helper, those includes can leave this file.

The order stays the same: handlers go in after argument validation and before the lobbies start. The shutdown path after the wait is unchanged. The helper has to keep the handler async-signal-safe, so it should only set a sig_atomic_t flag. Wait() may still poll or use something better, but it must return for both signals. Other test server mains should move to the same helper, and the build target needs the new source if it is not header-only. A test should check that raising SIGINT or SIGTERM after install() makes wait() return.